In the Blink scrollbar rules, the raised bevel image is looked up twice, once for the thumb and once for the buttons. The two rules should draw from one shared lookup of the "raised" value so they cannot drift apart. The generated CSS must stay exactly the same, and the code should be easier to follow.

Right now appendBlinkParts calls v("raised") twice. The -thumb rule uses it as "border-image: <raised> 2 fill" and the -button rule uses it as "border-image: <raised> 2". Both rules mean the same raised bevel. Only the fill keyword differs, and that difference is intentional, since the thumb fills its centre and the button keeps its own background for the arrow. Repeating the lookup invites a later edit to change one site and miss the other. It also does the same work twice, though that cost is probably small. I will bind the value once to a local const std::string named raised, right before the RuleWriter is built, and use it in both rules. The other v() calls for "track" and "face" each appear only once in the lines I am changing, so I leave them alone.

The one edge case is an empty or missing "raised" value. The local just keeps whatever v returns, so the output does not change. A test should compare the CSS from appendBlinkParts before and after, and check that the thumb still carries fill and the button does not.